The dialog-driven end-to-end check covers only the file and correction mode that the import dialog remembers. The dialog now also has a match-window choice, and nothing verifies end to end that a window picked after a run is saved for the next run, in minutes.

Today the scripted behaviour in Behaviour runs an import, points the source at another file, picks correction mode 2 and presses Close. Run then reads the settings file and checks that "ADIF" holds the field's text and "Corr" holds "2". The dialog now has cbWindow, and FormClose writes SelectedMatchWindow() under "Window" once a run has happened. That value is minutes taken from kMatchWindows, not the list index, and nothing drives this through the real dialog yet.

I'll add one step to the script, after the mode choice and before Close, that picks item 3 of dialog.window. I'll also add a check in Run that "Window" reads "5". The dialog unit test pins 15 at index 4 and 30 at index 5, so index 3 giving 5 probably matches kMatchWindows, but I still need to check that order. Expecting "5" rather than "3" is what proves the value is stored in minutes. If dialog.window isn't in the script's dialog handles yet, it has to be added.